ATTR_parse_fill_pat and ATTR_parse_marker each declare a private struct for their word table and then repeat the same loop: return 0 for a null string, return the number of the first word that matches, and otherwise return the number the text begins with. The only real difference between them is how a word matches. Fill patterns need the whole string to be equal, ignoring case. Markers only need the text to start with the word. I want this shared lookup written once so the two parsers cannot drift apart, and their results must not change.

Right now ATTR_parse_fill_pat defines a local Pattern struct with word and pat. ATTR_parse_marker defines a Marker struct with word and type. Each function returns 0 on a null string, walks its table, and falls back to leading_int. The fill parser compares with stricmp(str, word) == 0. The marker parser compares with strnicmp over strlen(word) characters, so a word matches at the start of the text. Order matters in both: the first match wins. In the marker table "crcl", "circle" and "o" all give 4, and "v" gives 9. I have to keep every table entry and its position exactly as it is.

I'll add a single Word struct in the anonymous namespace, with word and number fields. Both tables become static constexpr arrays of Word. A function template word_number will take the array by reference, so N is deduced and a range-for still works. It will also take a match callable. Each parser then passes a small lambda that holds its own comparison. I could have passed a flag for whole word versus prefix, but a flag would bury the difference inside the helper. The lambda keeps the matching rule next to the table it belongs to, and a one-line comment on the marker parser notes that a word counts at the start of the text. Keeping the null check and the leading_int fallback inside word_number means both callers keep the same edge behaviour: null gives 0, and no match with no leading digits gives 0.

There is no change to signatures, and callers are probably unaffected; the helper stays internal. Tests should check a few fixed results. Case-insensitive whole matches for fill patterns, such as "SOL" giving 0 and "XX" giving 9. A fill string with extra characters, like "solid", should not match "sol" and should fall to leading_int. Prefix matches for markers, such as "plus sign" giving 2. Numeric fallback, such as "12" giving 12. A null string should give 0 in both parsers.